Keys are parsed from hex in two places in the index code: when group files are read into entries, and when token slices are scanned for hits. Each place uses its own generic byte decoding. Key parsing should follow one shared rule, so the two paths agree on which hex strings count as valid keys and cannot drift apart.

Today `entries_from_group_files` and `parse_token_slice` each call `hex_to_bytes` directly, passing the key's `data()` and `size()`. A false result makes the caller skip the item. In the first case the whole entry is dropped. In the second only that source's `TokenHit` is dropped. Neither caller knows what a key looks like. They just hand over a buffer and a length, so the real rule for a valid key (length, case, any prefix) lives nowhere in particular. I'd rather have a `binary_index::key_from_hex` that takes the key object itself, sitting next to the key type, and call it from both places. That beats keeping `hex_to_bytes` and adding a length check at each caller.

The skip-on-failure behaviour must stay the same at both callers. I still need to check how `hex_to_bytes` treats odd-length input, input that is too short or too long, and uppercase digits. The new helper should match that unless a stricter rule is deliberate. A test should show that the same strings are accepted and rejected both when building entries and when collecting token hits.